When a tool fails because the terminal or its script fails, for example tmux exiting or an AppleScript error, the bridge answers the client with a mapped error code and records the request, but it writes nothing to the log. Whoever reads the log later cannot tell which tool failed, for which request, or what the terminal actually said. Each such failure should leave exactly one warning that names the tool, the request id and the terminal's own message, without the command text. Ordinary rejections, which the caller already reads in the result, should not add log lines.

Today `BridgeCoordinator::failure` maps the caught exception with `StructuredErrorMapper::map`. It records the request as `failed` when the code is `scriptExecutionFailed` or `internalError` and as `rejected` otherwise, and it returns the error. Nothing is logged on that path. A platform error that reaches the coordinator unchanged, such as permission denied, a script error, the terminal not running, or command delivery failing, is visible only as a code in the client's result and a status in the recorder. The cause, for instance tmux's "server exited unexpectedly", is lost.

`failure` is the right place to log. It is the single funnel every tool passes through, and it already knows the tool and the request id, which the executor does not. Logging in the executor would lose that context and could log the same failure twice. I log only when `StructuredErrorMapper::isPlatformFailure(error)` holds, as a core warning of the form "tool requestId failed: cause", with the cause taken from `describeFailure`. A service that has already turned the terminal's failure into an error of its own is treated as having dealt with it. The read-output path that produces `outputUnavailable` probably works that way, so the coordinator must not add a second line there. Plain rejections such as an empty command, a blocked or unknown session, or a stale session are the caller's to read in the result and get no line. The command text stays out of the message.

For the cause to be useful, the script's message has to survive into the description, and on one line. That belongs with the executor's error handling: a message like "tmux failed: one\ntwo\r\n" should read "tmux failed: one two", and the description should say which script handler failed. I still need to check that the executor's tests pin this down.

In the coordinator's table-driven failure test, each `FailureRow` gets a `logged` flag. It is true for the rows where the terminal's own failure reaches the coordinator: `automationPermissionDenied`, the active-session script failure, `terminalNotRunning` on create, and the failed command delivery. It is false for `sessionNotAllowed`, `invalidArgument`, `sessionNotFound`, `outputUnavailable` and `sessionStale`. The test starts a `testing::CapturedLog` after `arrange` and just before the call, so setup noise does not count.

The test then checks three things. First, there is at most one line in total, which still allows a line from a service that logs a failure itself. Second, the number of lines carrying the request id is exactly one when `logged` is set and zero otherwise. Third, for logged rows, exactly one line contains " core warning: ", then the tool's raw value, a space, the request id, and " failed: ". Building the tool name needs `rawValue` from `bridge_models/raw_value_enum.hpp`, which probably gives the same string as the coordinator's `toolString`. Each failed expectation streams `log.text()` so a mismatch shows what was actually logged.

Alongside this, a test that drives the coordinator against a failing tmux should check the whole chain end to end. Each failed tool should leave one warning that names the tool, the request and tmux's message, and the command "echo never-in-the-log" should not appear anywhere in the log.